Several source files each define their own private class for owning an open C stream, and the copies have drifted apart: one has no way to close early or report a failed close. There should be one shared owner that every file uses, so that streams close the same way everywhere.

This file defines a local File class. It opens with fopen, closes in the destructor, cannot be copied, and offers get() and a bool test. It has no close() that reports failure and cannot take over a stream that is already open. Another file has a fuller copy with both of those. Other places still call fopen and fclose by hand. I want one header under util that holds the fuller form, with close() returning false when fclose fails and true when nothing was open. This file's readers then include that header and drop their own class. Nothing here calls close() directly, and the destructor still closes, so its behaviour should stay as it is.

I am choosing the fuller copy over the minimal one because callers that write data need the result of fclose. The semaphore writer and copyInto are examples. copyInto also needs an early close so the output reaches disk before it is judged whole and removed on failure. logJvmLocation can let the destructor close, which keeps its current rule that a failed write is not an error. I should check that no other file still defines a File class that would clash with the shared one. Tests should cover these cases: close() on a null stream returns true, a second close() is harmless, and copyInto removes the target when the final close fails.